The search field should behave under real key presses the way it does when text is set for it. Typed characters must land in the field, Return must not add a line break, listeners must hear of the change, and the editor must narrow to make room for the clear icon.

The existing fixture tests drive the field through the `type` helper, which probably does not take the path real key presses take through `field.editor.keyPressed`. That leaves the actual typing path untested. If the editor accepts Return as a new line, a user pressing Return after a search term ends up with a broken query. If the text-change notification or the relayout happens only on the helper's path, the clear icon would not make room under real typing. I need to check how the editor is configured for multi-line input and Return, and that its change callback feeds the field's own notification.

The test should pin down the following:
- Each character key is consumed.
- After a Return press and `deliverMessages()`, the text is exactly "pad".
- `changes` has fired at least once.
- The editor width equals 220 - 31 - 9 - 18, the same narrowed layout the existing typing test expects once the clear icon shows.